The C++ sources are formatted unevenly. Some declarations wrap where others fit on one line, trailing comments are padded to columns, and brace styles mix `{}` with split braces. Bring the code to one consistent formatting style, with long lines wrapped the same way everywhere, so diffs stay small and review focuses on behaviour.

In this header the `PushMessage` members pad their trailing comments out to a column. `MessagingService::requestPermission` splits its parameters across two lines even though the signature fits on one. Elsewhere, free functions in a fuzz target open their braces on the signature line. Constructors with empty bodies spread `{` and `}` over two lines. Lambdas passed to `QMetaObject::invokeMethod` are packed inline with their trailing arguments. None of this is wrong, but it differs from file to file. That makes hand edits inconsistent and drags whitespace noise into unrelated changes.

I'll apply one consistent style across every file instead of fixing spots by hand. It joins short signatures, drops comment alignment, and puts function braces on their own line. It collapses empty bodies to `{}` and breaks a call's arguments onto their own lines when a lambda sits among them. Doing it everywhere at once keeps the override in the Linux `Messaging` class matching this pure virtual declaration. No token changes, so behaviour is identical. The existing build and tests should pass unchanged, and a format check could pin the style going forward.